The levels dialog and the color-edit dialog are tied to the concrete calculation thread class. They reach into its job slots and slot states directly, even though each only posts its own previews and asks whether the newest one is done. The dialogs should depend only on that narrow ability, so they are decoupled from the thread's slot layout. Behaviour must stay the same, and the tests must still build and pass.

Today THystogram holds a TThrCalc& as Calc. It registers its handler with SetOnReady(KivSlotLevel, ...) and treats a result as stale unless JobState(KivSlotLevel) is KivJobDone. TEditColor does the same with KivSlotPlaneA and KivSlotPlaneB. I am changing both dialogs to hold small queue interfaces that TThrCalc implements: a level-preview queue and a plane queue, where the planes are addressed as 0 and 1. The level preview has a "current" query, and each gradient plane has one too. The dialogs then no longer need the thread header or the slot enum. TThrCalc maps the new calls onto its existing slots, so the jobs themselves run as before.

The test's WaitForPreview helper is what breaks. It reads on.Calc.JobState(KivSlotLevel), and once Calc is only the interface, JobState is gone. I could ask the interface whether the preview is current, but I would rather the wait check the real thread's level slot directly than go through the same abstraction the dialog uses to decide staleness. So the helper takes the THystogram and the TThrCalc separately, and it waits until the level job is done and After is not empty, with the same 5000 ms limit. The member overload passes *calc, and the drag test passes *form.CalcThread(). The tests should still pin down that After changes only once the newest request has finished: after dragging the white marker to 200, the preview must come out brighter than Before.